The inset of a list card within its row, 12 at the sides and 8 at top and bottom, is written out by hand in many cell classes, painted-row styles and tests. Make it one shared value, so that every card list stays consistent and tests check against that value instead of repeating the numbers.

Right now the menu cell, the settings cell, the exam cells, the sign and favorite category cells, and the question and scorecard styles each spell out 12/8 on their own. The styles do it as separate side and top/bottom integers. This test compares the "container" geometry with cell->rect().adjusted(12, 8, -12, -8). If someone tunes the inset in one place, the others drift apart, and the tests would still encode the old numbers. I am putting a single QMargins cardInset in the shared RowTable header. Widget cells pass it straight to setContentsMargins. The painted styles keep an overridable QMargins member that defaults to it, which is better than removing the per-style field. Their paint code still needs a look so it reads the margins rather than the old separate fields.

In this test I include RowTable.h and compare against cell->rect().marginsRemoved(cardInset). That form is equivalent to the old adjust, so the check still pins the exact container rectangle while following the shared value. The settings test gets the same edit. The cell height and icon checks stay as they are.